When a backup of the database fails because the backup folder's disk is full or read-only, the message is only a generic "cannot create folder" or "cannot copy/rename" line. It gives no hint of the real cause. Users cannot tell that they need to free space or make the disk writable, or which disk that is. The backup should instead say in plain Japanese that the disk is full (with free and needed amounts) or read-only, and name the backup folder. A failed attempt should still leave no partial copy behind.

Right now `backUp` has two ways to fail. If `QDir().mkpath(folder)` fails, it reports "フォルダを作成できません" followed by the folder. If the copy or the final rename fails, it removes the partial file and returns whatever message that step produced. That is "名前を変更できません" plus the target when the copy succeeded but the rename did not, and probably a copy-specific message set earlier otherwise. Neither path says why. On a full tmpfs or a read-only mount, Qt gives a vague resource or permission error, so the user sees a dead end.

I will not try to read the cause from QFile error codes or errno. Those are coarse and differ between platforms. After a failure I will ask QStorageInfo about the volume instead. The folder may not exist, which is exactly the mkpath case, so I first walk up to the nearest directory that does exist. The walk must stop at the root, where the parent equals itself. If the volume is read-only, I say so. If its free bytes are below the database size plus a 64 KiB margin, I say it is full and give free and needed sizes in KB, rounding the needed size up. Otherwise I keep the original detail. In every case the folder is appended after a '\r', so the message always ends with the folder. In the rename case the detail already carries the target, so the folder follows after it.

A test should mount a small tmpfs under the backups location, with a size of 64k and also read-only, and check the read-only one both with and without the backup folder existing beforehand. It should check that the message starts with the specific reason and ends with "\r" plus the folder. It should also check that nothing but the folder's database.txt note is left, and that the database is unchanged. Where mounting is not permitted, the test should skip.